Saving a deleted block builds a zero-filled buffer as large as its record claims. A damaged record claiming about two gigabytes the file does not hold makes the save allocate and write that much. A freed block should normally write only its header. When its data is explicitly marked changed, only the bytes the file actually holds should be zeroed.

Today XBBlock::saveToFile handles a free block (type 0, ID -1) with no data by allocating XBNewMemoryBlock(mSizeInFile) of zeros. That buffer is then handed to the writer. mSizeInFile comes straight from the record, so a record claiming 0x7FFFFFF0 bytes forces a huge allocation and a write that reaches past the real file. The bytes of a free record mean nothing, so normally I leave mData empty. writeRecordOf then probably writes only the header. When mDataChanged is set, I load the data through document->loadDataForBlock, which never reads more than the file holds. I then replace it with zeros of that loaded size, or zero bytes if nothing loads.

This makes the data-changed flag meaningful for free blocks. endWrite's recovery must therefore stop calling makeBlockDirty after a failed close. That call would set the data flag and turn a header-only rewrite into a zeroing one. writeRecordOf should record each block's flags before writing, and endWrite should OR them back. A test should pin both cases. Deleting the oversized last record rewrites only its header, with the tail left intact. Deleting and dirtying a small record zeroes exactly its three bytes.